When `columnStatistics` reports a variance, it sums the column a second time to get a mean, even though it has already computed one for `stats.mean`. That second pass is wasted work. It also means the variance is not guaranteed to be measured about the same mean that is reported next to it. I want the variance taken about the reported mean, with `columnVariance` giving the same results as it does now.

Today `columnStatistics` fills in `stats.mean`. Past the early return for all-equal columns or fewer than two samples, it calls `columnVariance`. That function sums the column again, divides by `samples` to get its own mean, and then accumulates squared deviations about it, dividing by `samples - 1`. So every standardised column is summed twice. The mean in the result and the mean the variance is centred on come from separate computations. They probably agree in practice, but nothing ties them together.

I'll pull the squared-deviation loop into a file-local helper in an anonymous namespace that takes the mean as a parameter. `columnStatistics` passes `stats.mean` to it. `columnVariance` still computes its own mean and delegates to the same helper, so its public behaviour stays the same. I prefer this to keeping a copy of the loop inside `columnStatistics`, because then there is one formula to maintain.

The guard against `samples < 2` stays in front of the call in `columnStatistics`, so the N − 1 divisor is never zero on that path. `columnVariance` keeps its current behaviour for small inputs. A test should check that both functions report the same variance on a sample column. It should also check a hand-computed sample variance and standard deviation, and confirm that constant and single-sample columns still leave the variance unset.